In the general ledger's chart-of-accounts tab, Edit opens whatever the list read earlier. Since then another window or another copy of the program may have changed the account, for example by a correction or by a year-end carrying openings forward. The user then edits stale figures, and saving can silently overwrite the newer ones. Edit should show the account as the books hold it now. An account the chart no longer holds should be refused. If the row changes between opening and saving, the user should be told rather than have the other change overwritten.

Today showLedgerRow fills the four boxes from the chart record source. It reads a fixed list of three field names and then formats the Opening value through Currency, leaving it blank when null. editRecord only checks that a current row exists, so the boxes keep whatever the list held when it was last read. The save path builds an AccountInput straight from the text boxes. It has no record of what the user started from, so it cannot tell whether the row moved underneath.

The rule for turning stored fields into box text has to be the same when browsing a row and when opening a freshly held account for edit. Otherwise comparing "shown" against "held" would flag false changes. So I am moving that rule into ChartRules: editedColumns, shownInput, and editedFields for the reverse direction. showLedgerRow then just collects the edited columns and calls shownInput. I am also adding showBoxes and boxes() so that the box-to-input mapping lives in one place, and saveChartAccount can pass boxes() together with the opened state. This file no longer needs Currency directly.

editRecord and the meanwhile-changed handler both need to bring the list back in line with the books and land on the account again. For that I am adding showAccount(number). It rereads the chart, finds the row by Account Number, makes it current if found, redraws from the start, and reports whether the account still exists. That covers the case where the account was deleted elsewhere. Tests should pin three things: the opening is blank for a null value, shownInput followed by editedFields round-trips unchanged, and showAccount returns false for a number that has gone.